Opening a text file that holds characters beyond Windows-1252 (Greek, Cyrillic, CJK and the like) turns every one of them into "?". That happens even when an installed font could show them perfectly well. Anyone writing in such a script loses their text on import. What I want is this: when a font on the system can show at least some of those characters, the text is kept as-is. Only the characters no font can show become "?", and the per-line report says so. Files that Windows-1252 fully holds should behave exactly as today.

Today ToEngineText walks the file's code points through EngineTextBuilder. Line ends become CR LF. Each character with a Cp1252Byte is pushed as that single byte, and anything else becomes "?". Lost characters are collected per line into a kCharacterReplaced diagnostic worded as "Windows-1252 cannot hold". The result is always Windows-1252, and ToUtf8Lines converts it back with Cp1252ToUtf8. So the loss is built into the output format: the engine text has no way to carry a character outside that code page, whatever fonts are installed.

The fix is to let the engine text optionally be UTF-8, marked by a flag on EngineText. ToEngineText also needs a way to ask whether a character can be shown. The font code answers that question, and this encoding layer should not depend on it. So I take a CanShowCharacter callback, a std::function, and default it to empty. With the default, existing callers and the command line behave exactly as now.

I keep a Windows-1252 text as Windows-1252 rather than switching everything to UTF-8. Downstream code probably assumes single-byte text in the common case, and a file the code page already holds gains nothing from the switch. So I run the builder first without the callback. If nothing was replaced, or no callback is given, that result stands. Only otherwise do I run a second pass with the callback, where kept characters go out via AppendUtf8 and refused ones still become "?". Even then, if the second pass kept no character beyond Windows-1252 (its kept() count is zero), the fonts added nothing. I return the plain Windows-1252 result so a file doesn't become UTF-8 just to hold the same question marks. Running the decode twice costs a second walk over the bytes, but only for files that already lost characters. That is simpler than threading a mode switch through a single pass that would have to re-encode earlier output.

To make the two passes possible, the body of ToEngineText moves into a helper taking the EngineText and the builder. The builder gains the optional callback pointer and a kept counter. In UTF-8 mode, characters Windows-1252 holds must also be written as UTF-8, not as their code-page byte, so the whole text is one encoding. The replacement message changes to "no installed font can show" in that mode, since the reason for the loss differs.

On the way back, ToUtf8Lines gets a utf8 flag that skips Cp1252ToUtf8. Callers that hold a UTF-8 engine text have to pass it, and those call sites still need a look. Anything that writes engine text into output strings needs a look too. I'm adding a UTF-16BE text-string writer and a HoldsBeyondCp1252 check for that purpose.

Tests should pin down several cases:
- A pure Windows-1252 file stays non-UTF-8 even with a callback.
- A file with a showable Greek letter comes back with utf8 set, the letter intact, é encoded as UTF-8, and replaced zero.
- A mix where the callback refuses one character gives one "?", a diagnostic with the new wording, and the kept character intact.
- A callback that refuses everything leaves the Windows-1252 result unchanged.
- No callback keeps today's behaviour.
- ToUtf8Lines round-trips a UTF-8 engine text with CR LF turned back to LF.